When the same player database is open in both slots, reading the owner for slot 2 fills player 1's entry and leaves player 2 empty. Which player entry gets filled is guessed from the connection's string rather than from the slot that asks. A connection matching neither slot writes into entry 0. Reading the owner should always fill the entry of the slot that asks, and leave the other player's data alone. The players form also needs a way to get a database's owner key without raising errors, so it can tell whether both slots hold the same owner's database.

Today GetDBOwner takes a connection and works out which gPlayers entry it belongs to through playerEntry. That helper compares the connection's ConnectionString with gConn1's first and then gConn2's, and returns 0 when neither matches. When both slots are connected to one file, the strings are equal, so the first comparison wins. Asking for slot 2 then writes the owner into gPlayers[1] and leaves gPlayers[2] alone. A stray connection lands in gPlayers[0]. The slot is known to every caller, and guessing it back from a string is the root of the problem.

So I'll change the signature to GetDBOwner(int slot). It picks gConn1 or gConn2 and binds a reference to gPlayers[slot]. Any slot other than 1 or 2 returns false before touching anything. I considered keeping the connection parameter and adding the slot beside it, but the two could then disagree. The slot alone names both the connection and the entry, so that is all the function needs. The old idea that any connection opened through the same string counts as that slot goes away, and the test that relied on it goes too.

Reading dbOwnerID from T_dbInfo moves into its own helper, readOwnerId. It opens its own recordset, moves to the first row and returns the field as a string, raising when that fails. GetDBOwner runs it inside a step and keeps the ownerRead guard. If the key cannot be read, it still returns false before looking at T_persons, so the previous player's names are not taken for this database's owner. The T_persons recordset is now declared only after that guard. The later logic stays as it is: an empty persons table, the quote-doubling Find, the "Datenbankbesitzer konnte nicht gefunden werden!" message, and the final Close. It simply writes through the owner reference. The same helper also backs a new databaseOwnerId(connection). It runs the read under runtime::ErrorPolicy::AlwaysSkip and returns "" when it fails, so the players form can compare owners without any error surfacing.

Every caller that passes gConn1() or gConn2() has to switch to passing the slot number. The header comment needs rewriting to say the entry follows the slot and that other slots give false. databaseOwnerId needs a declaration that documents its "" result and that it raises nothing. The players-form code that decides whether both slots hold the same database probably needs to use the owner key. How it compares keys and paths still needs a look in that code.

Tests should pin down the slot-to-entry mapping. With the same file in both slots, and with two different files, GetDBOwner(2) must fill gPlayers[2] with that database's owner. A preset gPlayers[1] must stay untouched in both cases. The existing checks on missing owners and empty person tables should keep passing with slot arguments. databaseOwnerId should return the stored key for an open connection.